Every mailbox read and every directory look-up opens and prepares everything from scratch. Each query prepares its SQL statement again, and the address book and session open the directory database afresh on every entry lookup. Opening the directory creates and removes its log files, which costs more than the lookup itself. Repeated reads should reuse the prepared work so that hot paths stay cheap and nothing else changes.

Today a Statement takes the raw sqlite3 handle, prepares its SQL in the constructor and finalizes it in the destructor. So helpers like metaInt, setMeta, object and children prepare the same text over and over. I want the Database to keep prepared statements keyed by their SQL text. A Statement built from the Database itself borrows the kept one and hands it back, reset and with its bindings cleared, when it goes away. The awkward case is nesting: a helper may run the same SQL while an outer Statement for that text is still stepping. So when the kept statement is in use I prepare a fresh one. On give-back I compare pointers, keep only the stored statement and finalize the extra. Only the first prepare gets the persistent flag. The map sits behind a mutex because objects may be used from several threads. The destructor of Database must finalize every kept statement before closing the connection. I'm also adding inTransaction, reading autocommit, for callers that need to know.

I'm keeping the handle-based constructor for one-off statements. For the directory, each Session, AddressBook and MailUser holds a small lazily-opened holder instead of reopening per call. It returns null on failure and retries on the next call. Tests should pin down that a nested use of the same SQL works, and that a statement taken again starts with no leftover bindings or step state.